When a device goes silent in the middle of a call, the engine takes too long to give up. Each round of the link's heartbeat and trial costs another header hunt of about 2 s. A device that only drops a few answers should carry on without extra hunts. Also, several firmware-update writes are not retried like other must-succeed writes: the update states after the transfer (transfer-done, verifying, committing, committed, rebooting) and the verification request. One lost answer there fails the update, when it should cost only one try. Closing the window during an update suffers from all of this.

Today, a device that answers nothing during a sure write gets the write once. The link then resyncs with a heartbeat and a trial, and the write fails as not answered. The test pins this as one command plus CCmdEngine::kResyncsToGiveUpWrite further commands. Every resync that finds nothing ends in a header hunt, and each hunt takes about 2 s whatever the machine, so a silent device costs several hunts per call. The update and close paths hit this repeatedly, which is probably why closing during an update runs past its bounds.

I want the probe after a failed try to be a run of trials sent back to back, each judged by its own answer, with no heartbeat in front. Then a wholly silent device is given up after the first try's hunt and one more. A heartbeat should still go out in one case only: as the first try's resync when the link was already out of step. A device that lost a few answers and then answers again should go on with no more hunts than the lost request's own. I could have lowered the resync count, but every resync would still pay its own hunt. Reading the trials by their answers is what keeps the cost down to two hunts.

In the write test for a wholly silent device, the expected count becomes one plus the number of probe trials, and no YUHU is sent. I also want a data-driven test that measures a call's cost by the "Failed to find header" debug lines, using DebugLineCapture. It covers a silent device for a write, for a write with the link already out of step (forced by a timed-out PGID read of kName, checked with LinkInStep), and for a read of an action. Each of these times out with at most 2 hunts. The test also covers three answers lost in a row for both a write and a read. Those end OK with at most 1 hunt. YUHU is counted as 1 only in the out-of-step row and 0 everywhere else. I compare hunts with at most, not exactly, so that a lucky quick answer does not break the test.

Lost reads of an action under LostReadsAskedAgain need their own bound. If the device answers the link but never answers that one PGID, the read should be asked as often as a write is sent. That means CCmdEngine::kWriteTries minus one "it is sent again" lines. No "answered nothing since" line should appear, because the link itself is alive and the silence probe must not mistake this case for a dead device.

The sureWrites table gains SetModuleFirmwareUpdateState for 2, 3, 5, 6 and 7, and VerifyUploadedFirmware with a path written as kVerificationRequest. The engine probably has to treat each of these as a write it makes sure of. That changes the update tests. The transfer-done state losing its answer once now costs a try. Only when the answer is lost on every try does the update end with "the device did not answer", and that fault must be set to silence each try.

The window-close tests also change shape: silence since the verification, from mid-transfer, or after a declined commit. Each has to end within the release bound plus a small allowance, and the status line must say "Closing" from the first moment. Those tests depend on the engine giving up quickly, so I will run them together with the engine changes.